Every compile on a connection prepares its SQL from scratch, even when the same text was compiled a moment ago. Every single-statement execDML does the same. Code that runs the same few statements in a loop pays the prepare cost each time. I want a connection to keep the statements it compiles and reuse them for the next compile of the same text. Behaviour must not change: a reused statement starts with nothing bound, two uses of one text at once stay independent, and a statement may still be finalized after its connection is closed.

Today compileStatement hands back a CppSQLite3Statement that holds only the db handle and the raw sqlite3_stmt. finalize calls sqlite3_finalize, so the compiled program is thrown away. The next compileStatement of the same text prepares it again, and execDML goes through compile for every batch. On top of that, prepareBind and both run paths call sqlite3_reset every time, so a statement that was never run is reset again before each bind. The cost I want to remove is preparing the same text over and over.

My plan is a per-connection cache. The connection holds it as a shared_ptr, and every statement it hands out holds a copy. On finalize, a statement gives its handle back to the cache instead of finalizing it. I prefer shared ownership to a plain back-pointer from the statement to the connection, because a statement may outlive the connection. Its finalize must still reach something valid, and the cache has to finalize the handle itself once the connection is gone. close probably needs to empty the cache, and that needs a look in the cache code. execDML gets a helper that answers the kept or newly compiled statement only when the text holds a single statement. Multi-statement batches keep the old path. I also add a run_ flag, so that a bind resets only after a run: a new or returned statement is already in its reset state. The move constructor and move assignment must carry cache_ and run_ along.

There are edge cases to cover. A statement that comes back from the cache must not carry the bindings of its last use, so the cache has to clear them. Two live statements of one text must get separate handles, so a nested lookup does not disturb an outer query. Tests should pin down three things: a recompiled insert run without binds writes NULLs, a nested query of the same text leaves the outer rows intact, and finalizing a statement after db.close() works. While I am here, getStringField can skip sqlite3_column_type, since a NULL column gives no text anyway and each call takes the connection's lock.